The main demo window's toolbar buttons, Demo menu items, Exit, the View toggles and the "bring widget form to front" link call their handlers straight from Qt signals. If one of those handlers throws a C++ exception, it escapes into Qt's event loop, which Qt does not support, and the program can abort instead of reporting the error and carrying on. Every user-triggered handler on the main form, and on the framing demo's button, should report a failure the way the application normally reports errors, and then leave the window running.

Right now TfrmMain wires each signal directly to a member function. In createToolbar the six buttons go to actWelcomeExecute, actCustomFramingExecute and the others. In createMenus the Demo actions go to entries of the handlers table, and Exit, Main Toolbar and Status Bar go to their own Click methods. createWidgetsSheet sends the label's linkActivated to lblWidgetFormToFrontClick. Nothing sits between the signal and the member. An exception from a handler, such as a failed table open in one of the demo sheets, unwinds through QMetaObject activation and the event loop. Qt does not allow that, and in practice it ends in std::terminate or undefined behaviour.

Putting a try/catch inside every handler would scatter the same boilerplate across the form and its frames, and it is easy to forget in new handlers. The boundary that matters is the point where Qt calls back into our code, so I want to wrap the slot at connect time. I'll use a helper, widgets::guarded(receiver, memberPointer), declared in GuardedHandler.h. It returns a callable that invokes the member and catches anything it throws. It probably hands the exception to the application's normal error reporting in TApplication, which I still need to confirm. I keep `this` as the connect context so the connection's lifetime does not change. The wrapper holds only the raw receiver pointer, and Qt drops the connection when the form is destroyed.

The tricky part is arguments. QToolButton::clicked and QAction::triggered carry a bool, and QLabel::linkActivated carries a QString. With a bare member pointer, Qt quietly drops trailing arguments the slot does not take. A functor gets that as well. Qt passes what the functor's call operator accepts, so guarded has to produce something that Qt can match against each signal. It then has to forward only the arguments the member actually declares. mnuMainToolbarClick and mnuStatusBarClick may or may not use the checked state, and whichever they use now must reach them unchanged. Also, handlers[tag] is a runtime value taken from an array of member pointers, not a compile-time constant. So guarded must take the pointer by value and not as a template parameter.

Exit and Quit deserve a thought as well. If mnuExitClick or RzBitBtn6Click throws partway through shutdown, reporting the error and keeping the window open is acceptable. That is better than aborting. The "Notes" toggled lambda only re-checks the action and can't realistically throw, so I leave it alone. The addWords button starts disabled, but I still wrap it for consistency.

The same pattern belongs in the other places that connect signals to handlers. TFmeCustomFraming's RzBitBtn1 is one of them. The other frames and forms probably have similar direct connections that need the same treatment, and I'll look through them.

A test should connect a guarded slot whose handler throws and then emit the signal. It should check three things: the exception does not escape emit, the error goes to the reporting path, and later signals still work. It should also check that arguments are forwarded correctly. The linkActivated string and the triggered checked flag must reach members that declare them. Members that take fewer parameters must still compile and be called. Last, it should cover a member pointer picked at runtime from a table, the way createMenus does it.